The line reader that reads a reference base a chunk at a time is private to the base-reading code, so nothing else can use it. The communication writer is about to read back large files of its own, line by line, and these can be as large as the timetable. It should not load them whole, and it should not carry a second copy of the same logic. I want that chunked reader available to other code in the project. It must work exactly as it does now for base reading: same line endings handled, same line numbers, same behaviour at end of file.

Today the file declares a class `Lines` inside an anonymous namespace. It wraps a `QFile&` and keeps a `std::string` buffer plus a position. When no '\n' is left past the position, it drops the consumed part and appends up to `kChunk` (1 << 20) more bytes. It hands out a `string_view` with a trailing '\r' removed and counts lines in `number_`. `ReadBaseRows` and `ReadReferenceBase` each build one on their `QFile`, and `Reader` holds a reference to the one it is given. Because the class lives in an anonymous namespace, only this translation unit can see it.

The need comes from the communication side. The itinerary heads, itinerary rows, runs and stop rows are to be written once into temporary files and read back by every file of the set. Reading them back means going line by line through a file that may be very large. That is the same job `Lines` already does, under the same constraints. I could give the writer its own reader built on `QFile::readLine` or `QTextStream`, but that duplicates the CR LF handling and allocates per line. It also risks the two copies drifting apart. So I'll promote the existing class rather than write another.

I'm renaming it `ChunkedLines`, since a bare `Lines` is too generic once it sits in a header. The declaration goes into the header that other code already includes for base reading. It carries the constructor, `Number()` inline, and the private members with `kChunk` unchanged. The header forward-declares `QFile` instead of including it, so anything including the header doesn't pull in Qt's file headers. Only `Next` needs the full `QFile`, and its body moves into the .cpp as an out-of-line member. The anonymous namespace then starts after it and still holds `Split` and the rest. In the doc comment, "a base as large as the timetable" becomes "a file", because the class is no longer only for bases. The header probably needs `<string>` and `<string_view>` available; I'll check that it includes them.

The logic of `Next` stays exactly as it is, so the edge cases behave as before. A last line without a terminating '\n' is still returned: `end` falls back to `buffer_.size()`. An empty file gives false on the first call because `pos_ >= buffer_.size()`. A read error (`got <= 0`) is treated as end of file, not reported. The returned view stays valid only until the next call, because the buffer is erased and resized. Any new caller has to copy what it keeps, as the current callers do. A line longer than a chunk still works, because the loop keeps growing the buffer until it finds '\n' or the file ends.

The other edits in this file are mechanical. The `Reader` constructor and its `lines_` member take `ChunkedLines&`. The constructor is rewrapped for line length. `ReadBaseRows` and `ReadReferenceBase` construct `ChunkedLines`. The writer side then probably reads its scratch files through this class, after seeking them back to the start. I'll make sure the build links the .cpp wherever the header is now used.

For tests, the existing base-reading tests must pass unchanged, since nothing about parsing moved. To pin the reader itself down, I'd check these cases: CR LF and bare LF endings give the same lines, a final line without a newline is returned, an empty file yields nothing, and a line straddling the 1 MiB chunk boundary comes back whole. `Number()` should match the count of lines returned. The communication tests, including the new one about trips without stops, then cover the read-back path end to end.